The plug-in entry point runs filter code under whatever floating-point state the host application happens to have set. The rounding mode, exception masks or denormal handling may differ between hosts. Results can then vary or faults can trap. Each call should run under a known floating-point environment and hand the host's own settings back unchanged when it returns.

PluginMain is the single entry from the host. It checks result for null and stores result and data in resultCell and dataCell. Then it dispatches on the selector, and after a failed call it releases the run's memory. Nothing in this path touches the floating-point control state. Any math in the filter therefore runs under the host's settings, which we do not control. If the host has unmasked exceptions or changed the rounding mode, we can get traps or output that differs between hosts.

Rather than setting and restoring the state by hand at each return, I want an RAII scope object declared right after the null-result check. Its destructor restores the host's environment on every exit path, including early returns and failure cleanup. This probably needs a new header, host/FloatEnvironment.h, with a per-platform implementation. The exact state it puts in place still needs deciding. A test should call the entry point with a modified environment in place and check that the environment is identical once the call returns.